In the device simulator and its tests, the word "spec" is used for the description a simulated device is built from, and also elsewhere in the same code. The device-description variables, parameters and accessors should have one consistent name, so the simulator code reads clearly. Behaviour must not change.

The `AddHidUnit` helper in this test fixture fills a local `sim::DeviceSpec` named `spec`. It sets the name from `NewName(L"unit")`, a single HID interface with the given product id and report form, and `versionReply`, then passes it to `machine.Add`. The same name appears in the simulator's `BuiltInAnswer`, `DfuHeadset`, the `Device` constructor and `Simulator::Add`, and in other test helpers. The access layer is also moving to a new name for its device-description accessor and for the open-handle member. A leftover local called `spec` here would be the odd one out, so I rename it to `setup` in the helper and in every other place that builds or receives a device description.

I keep the type names `DeviceSpec` and `HidInterfaceSpec`, and the `m_spec` member, because renaming the types would touch far more code than this naming cleanup needs. Nothing about what the helper builds or returns changes. The compiler catches any missed reference to the old accessor or member. I do not need a new test, since the existing HID and window tests already exercise these helpers and should pass unchanged.